Today every run of the game starts at level 1 of the first pack, and nothing the player reaches is kept. Closing the game, whether through the window or with the quit key combination, throws away all progress. Players should carry their progress across sessions. The game should remember the level reached and the levels opened in each pack for the current player, save it when a level is won and when the game is closed, and resume from it on the next launch. The high-score table should also be loaded at startup.

At present the startup code creates the game screen as a function-local static inside CreateScreens, registers it, and keeps no other handle to it. StartGame builds the TGame object, loads sounds and pictures, and precaches images, but it sets up no high-score list, no profile and no saved progress. The screen's Level begins at 1, and NextLevel only counts upward in memory, wrapping to level 1 and switching LevelPack after the last level of a pack. Once the process ends, that state is gone.

The startup code needs to reach the game screen once the current profile is loaded, so that ReadProgress can take the level for the active pack from PlayerProgress. I plan to move the static into an accessor, TheGameScreen, and register it through that accessor. Another option is to look the screen up in the registry and cast it, but the accessor keeps the concrete type and needs no cast. I will also give Game a shared THighScoreList, create it on the SubPath plus "tv" with 10 entries, and load it. TProfile::CreateUserFunction is set to InitNewProfile early, before any profile is loaded, and LoadCurrentProfile runs after the assets load but before ReadProgress. Until there is a title screen, the player comes from the settings.

The other parts are in different files: NextLevel records next and unlocked levels and saves, and the two exit paths call SaveProfileIfPlaying. Edge cases are a fresh profile, where ReadProgress falls back to level 1 for any out-of-range value, and a missing CurrentProfile, which NextLevel guards against. Tests should cover restarting in the same pack and level, and keeping unlocked levels after a pack wraps.